Logging from a background thread, such as an asset loader, is not safe while the main thread creates or purges the Director. The logger looks up the Director and its console on every line, so it can read a Director that is half made or a console that has already been freed. Lines logged from any thread should reach the console only while the Director is alive, and never after it has been purged.

Today logMessageVa writes to stdout. It then calls Director::getExistingInstance() and, if that returns a Director, asks it for its console and queues the line there. That lookup takes no lock. A thread other than the main one can therefore get a Director pointer while the main thread is still building it or is already tearing it down, and then call queueDebugString on a console that is being freed. Checking for an existing instance was meant to stop logging from creating a Director, but it gives no ordering against the main thread. I'd rather not lock the Director singleton itself, because that lock would spread through every getInstance call. Instead, Log keeps its own console pointer behind a mutex, set through setLogConsole. Log then no longer needs to include Director at all. The Director side probably has to call setLogConsole when it creates its console and clear it before the console is released. I still need to check exactly where that happens.

The tests should pin down two things. First, a line logged from another thread while the Director exists shows up in getDebugStrings. A line logged after purgeDirector does not. I retain the console so it can still be inspected after the purge. Second, one thread logs in a tight loop while the main thread makes and ends Directors for 40 rounds. That test should run cleanly under a sanitizer, and no Director should be left over at the end.